The layout-aware overload of `WriteAligned` has grown into one long function. It picks the brief columns, folds several wrapping columns into a single "why / error" column, measures widths, and renders rows through nested lambdas that capture almost everything, all inside a loop that narrows a byte budget. That makes it hard to read, review or change safely. I want it broken into parts with clear names, each doing one job. The text it writes must stay exactly the same: column choice, merging, wrapping, per-row budgets, padding, colour and trailing-space trimming.

Today the function does everything in one place. In brief mode with a positive width, it drops the columns that are not brief and pulls the wrapping ones aside. If more than one wraps, it builds a merged table: the titles are joined with " / ", the texts with "; ", and the tone comes from the first non-neutral text. It then calls itself on that table and returns. Otherwise it puts the single wrapper back at the end. After that it measures column widths, and a `render` lambda holds an `emit` lambda and a `row` lambda. `row` takes two more lambdas so the header and the data rows can share it. The outer loop calls `render` with a shrinking budget until the widest line, colour stripped, fits in `layout.width` bytes or the budget reaches `kNarrowestWrap`. Nothing is wrong with the output. The problem is that all the state is captured implicitly, so it is hard to tell what depends on what.

I will split it along its seams. The column choice and merging become a free function, `BriefColumns`. It trims `shown` in place and returns an optional merged table. If it returns one, the caller writes that table instead. If it returns nothing, the caller goes on with the trimmed `shown`, and the single wrapper is already put back at the end. The rendering becomes a small class, `AlignedLines`. Its constructor computes the unwrapped widths, the per-column wrap flags and a header row. `Render(budget)` produces the lines, and `Wraps()` tells the caller whether the budget loop is needed at all. The narrowing loop stays in `WriteAligned`, because it is the only part that decides when to stop.

I chose a class over free functions because the widths, wrap flags, gap and shown list are shared by the per-row budget, the wrapping and the line assembly. Passing them as parameters would make every signature long. The header-versus-row lambdas go away because I can build the header as a row of `Cell`s, one per table column, indexed through `m_shown` like any data row. Its tone is the default of `Cell`, which the merge code already treats as `Tone::Neutral`, so it matches the old explicit `Tone::Neutral`. Cell texts are now read by reference instead of being copied out of lambdas, which costs nothing in behaviour.

Some details have to be preserved exactly. `RowBudget` only applies when exactly one column wraps and it is the last shown column. It counts the other cells' width plus their extra bytes plus the gap, clamps the result to `budget`, and floors it at `kNarrowestWrap`. Wrapped columns start at width zero in each render and grow to their widest wrapped line across all rows, header included, before any line is built. An empty wrapped cell still yields one empty line. Wrap flags are set only in brief mode with a positive width. Trailing spaces are trimmed on every line.

On lifetimes, the class holds references to the table and the layout. That is fine because it lives only within the `WriteAligned` call. The merged table sits in an optional local that outlives the recursive call it is passed to. When the recursion runs on the merged table, `BriefColumns` finds at most one wrapper left, so it cannot recurse again.

Tests should pin the output byte for byte. They should cover a table with no wrapping columns, a single trailing wrapper whose per-row budget depends on multi-byte cells, and several wrappers merged into "why / error" with some empty texts and mixed tones. They should also cover a width so small the budget hits `kNarrowestWrap`, and coloured output whose width check ignores escape codes. The existing aligned-output tests probably cover most of this already. They should pass unchanged.